An HTML table file with more than 60 rows cannot be brought in today. The import check refuses it outright, so appending a long table fails and the user gets nothing. Long tables should import whole, up to 6000 rows, as a run of consecutive tables each holding at most 60 rows. The cells' text together must stay within the document's text limit. Separately, a table that runs past the end of a page should be able to continue on the next page as a fresh piece of whole rows. This matters because RTF, Word and appended tables are often longer than one grid or one page.

Right now the HTML check in ImportHtml refuses any table of more than 60 rows or 19 columns. The placer that both passes share is a fixed array sized to the grid's row limit. BuildHtmlTable simply builds the grid from row zero. So a long table never gets in. I want the check to accept up to 6000 rows while each grid still holds at most 60. ImportHtml and BuildHtmlTable will take a `first` row and fill the grid with the rows from there on. ImportHtml reports the file's row count through `tableRows`, so the caller knows how many more pieces to read. It also takes a shared `room` of text items, which it shrinks as cells take text. That way the pieces together respect one text limit rather than each getting a fresh one. The defaults keep the old one-argument calls working. The placer has to grow with the rows it sees, so it becomes a vector of per-row column arrays, and reading past its end counts as free.

Paging needs a second operation. MoveRowsFrom(first, into) hands the rows from `first` down, with their rules and cells, to an empty grid, with `first` becoming its top row. The alternative would be re-importing or copying cell by cell, but the grid already owns the rules and formats, so moving them inside the grid is the simplest.

The tricky case is a cell joined down across the cut, both in the move and in an HTML piece boundary. Its text stays above, and below it leaves a cell of the same columns and formats. Neither grid is laid out again, because the caller (the table object's split) relays both. A `first` outside 1 to rows−1 does nothing, so the caller can return null. Tests should pin several things. A 61+ row file should produce consecutive tables of whole rows. A joined cell across a boundary should keep its text above and an empty matching cell below. A row taller than a page should sit alone on its page. The total text across all pieces should stay within the limit.